Writing a report can leave clutter or clobber files. It always uses the fixed name "<report>.new": an existing file by that name is silently overwritten, two runs writing the same report collide, and a failed final swap leaves the ".new" file behind. Report writing should clean up after itself, and behave like the settings writer's atomic replace.

Today WriteReport opens path plus ".new" in Replace mode, writes, syncs, closes and calls PutInPlace. It removes the temporary only when writing fails. When PutInPlace fails it returns "it cannot be replaced" and ignores keepNew, so the ".new" file stays even when the target still holds a good copy. Meanwhile settings' ReplaceWholeFile already does this properly: a random name beside the target created with CreateNew, and removal unless keepNew. Patching WriteReport again would keep two copies of the same sequence, so I'm moving it into platform as a ReplaceFile that returns which step failed along with the FileStatus.

Callers still need to tell the steps apart. Settings falls back to RewriteInPlace only when creating the temporary fails. WriteReport keeps "it cannot be replaced" for a failed put-in-place and otherwise reports the system message for the failed create or write. With that, CreateTemporaryBeside and the random include leave settings. A test should check that a failed swap leaves no stray file unless keepNew is set, that an existing "<report>.new" is untouched, and that a create failure still reaches the settings fallback.